Printing code sets the printer font on the painter in one place, builds font metrics separately to get the line height and tab width, and then calls a free text-drawing helper that measures the font again for every string. Each printout repeats this. I want one reusable way to print text in a given font, placed by its top-left corner as a printer places it, that also reports the line height and the print-tab column width. That way the table and graph printouts stop duplicating the setup and cannot get the font and the metrics out of step.

Right now printText builds a QFontMetricsF from painter.font() and painter.device() on every call, only to offset y by the ascent. The table printout sets the font itself and builds its own metrics for averageCharWidth and height, then passes them around in a LineMetrics struct. The graph printout sets the font and calls printText too. So the font is set in one place and measured in two or more, and nothing ties them together.

I'll make a small object that takes the painter and the font, sets the font once, and measures ascent, height and averageCharWidth up front. It exposes print(topLeft, text) plus lineHeight() and characterWidth(). The metrics have to be taken against painter.device() after setTwipWindow, the same as today, so output should stay the same. printHeading and printRow then take this object in place of the painter and LineMetrics, and the QFontMetricsF include goes from the table printout. It holds a painter reference, so it must not outlive the painter. A test should check that text lands at topLeft plus the ascent and that the columns are spaced by the average character width.